The dynamic solvers accept any integration step size without complaint. A zero, negative or non-finite step only shows up later, when a reset fails. A reset that fails does not stop later steps from running. A step that fails can leave the time and the states at a half-computed iterate rather than at a real point of the model. Non-finite start and end times are not refused either.

Wanted:
- Setting the step reports success or failure, through the C++ interfaces and Python's `setStepSize`, and a refused step keeps the old one.
- After a failed reset, steps are refused until a reset succeeds.
- A failed step leaves the time and the states at the last point reached.

Right now `setIntegrationStepSize` returns void and simply stores `_dT`. The "@SC.ZeroOrNegDeltaT" check only happens in `readyToRun` when a run or reset begins, which is too late for a caller to learn that its setter call was bad. I am making the setter return bool across the solver and dynamic interfaces and the Python binding: a step that is not positive and finite is logged and refused, and the old step is kept. The solver stub that has no integration step returns false.

Reset currently lives in each solver, so the checks are repeated or missing. I am moving `reset(t0)` into this base class and having concrete solvers implement a pure virtual `restart(t0)`. The base `reset` first checks the model, the step and that t0 is finite (through a `finiteTimes` helper, also used for range runs). It records the outcome in `_resetFailed`, so `step` keeps refusing until a later reset succeeds.

For failed steps, the DAE solver saves the states at step start and puts them back when the iteration fails, marking the Jacobian for a refill when it reads variables.

The DAE solver also needs to report the point left by the initial sub-model solve when a non-advancing solve runs outside a range run. So I am adding `reportPoint`, which is guarded by `_inRange` because range runs report their own points.

Tests should pin down four things:
- The setter refusing 0 while keeping the old step.
- Step being refused after a failed reset.
- An ODE whose state turns non-finite: the step returns SolutionError, "@SC.ODEStateNotFinite" is logged, x stays at 1 and t at 0, and a following `solve()` also returns SolutionError.
- Each DAE method taking one iteration per step and a single factorisation over ten steps of an affine system, once reset.

The old ODE test that set a zero step and expected reset to fail no longer fits and has to go.